The header comments on CommonBase_HKA no longer match what the code does. The section note says nothing calls the "knob work" operations, but the dispatch in QENT_HKA::handleMessage already calls some of them. The stopWorker comment says the worker is always deleted, yet a worker ended by force is now left alone rather than freed. The five senders for the knob display and the target name share one vague group comment and have no slot numbers. I want these comments to describe the current behaviour and the slot order accurately, so that readers and implementers of subclasses are not misled.

The slot-ordered comments in CommonBase_HKA are the reference that subclass authors follow, and three of them are now wrong or thin. The section header for "knob work" says these operations do nothing and that nothing calls them. The first half still holds: they answer "nothing done". The second half is stale, because QENT_HKA::handleMessage dispatches to some of them. I keep the "nothing done" statement and replace "nothing calls them" with a note that only that dispatch calls some of them so far. I am not claiming which ones, since that depends on handleMessage, which I will re-read before settling the wording.

The stopWorker comment promises unconditional deletion after a forced end. ExtensionThread::stopWorker now leaves a worker that was ended by force alone, and the matching ChannelRegistry::closeOutbound comment explains why: a worker ended by force may still be inside a delivery, so freeing it would free memory under it. I describe the same split here: the worker is deleted only when it ended in time. I point to ExtensionThread::stopWorker rather than restating the reasoning, so the explanation lives in one place. I don't repeat the 30000 ms figure and keep the kWorkerStopTimeoutMs name, since that constant is what the header already uses.

For slots 19–23, the single "senders" line hides what each one does. I give each its own number and sentence: all names, all values, one knob's name, one knob's value, and the target name. Each is tagged "[host thread]" like its neighbours, and slot 23 keeps its 12-byte, empty-name rule. This is comment-only, so there is nothing behavioural to test. The check is that the slot numbers still run 1 to 26 without gaps and that every sender keeps its thread annotation.